The drug price list holds some products more than once: the same trade name at the same price, sometimes with the maker written the other way round or a class spelled differently. Reading the list keeps every copy, so a product shows up twice when users look it up. We want each such product read once, as its first row has it. The same name at a different price is a separate pack and must stay.

Today readDrugRows parses the CSV and turns every record after the header into a DrugRow: fields blanked and trimmed, withdrawn and medicine flags set, originator worked out from the company. It then pushes every row unconditionally, so a repeated product yields repeated rows, and the lookup lists the name twice. The later copy may differ in company order ("MARVEL PHARMA > EP PHARMA" against "EP PHARMA > MARVEL") or class spelling, so comparing whole rows would miss those. I key on what makes a product: trade name plus price. I use a QSet of pairs, checked after the row is fully built so the trimmed name is compared, and skip any pair already seen. That keeps the first row's fields and keeps the file's order.

Price needs care: "75.0" and "75" must match, and floating comparison is fragile. I turn the price into whole piastres through PriceCents and use its number as the key, so the match is to the piastre. I update the header comment on readDrugRows to say this. The builder test feeds interleaved duplicates and a third SEPTOLA row at 80. It checks that three rows come out in order, that the first company string wins, and that the 80 pack survives. A lookup test against the real list checks that each of five names shows once.